The quick-scheduling window sets the plate field's maximum length from the database column even when that length is unknown or loading failed. An unknown length (0) could leave the field accepting no text at all. The plate field should be limited only when a real column length is known, and left unlimited otherwise.

In the constructor of TfrmAgendaRapida, `m_logic.create()` runs inside `ui::guarded`. The call to `m_placa->setMaxLength(m_logic.maxLength("placa"))` comes after that block, outside it. That causes two problems. If `create()` fails, the maximum-length lookup still runs unguarded. And when no limit is known for the column, `maxLength` probably returns 0, as the column-length helpers elsewhere do ("0: no limit known"). Passing 0 to `setMaxLength` would likely block typing a plate at all.

I'll move the lookup into the same guarded block, so it runs only after a successful `create()`. I'll apply the limit only when the length is greater than 0, and otherwise keep the field's default. This matches the rule the cancellation code follows: cut to the column length only when it is positive. A test should check that the plate field accepts input when the length is unknown. It should also check that the field is capped at the column length when that length is known.